When the user unticks the grid-lines box in the grid options and then uses an unrelated menu setting, such as excluding subdirectories, the grid lines come back and the box gets reset. Only the show-grid menu setting itself should change the grid lines. Otherwise the box's choice is silently lost whenever some other setting is toggled.

Right now showMenuState refreshes every menu checkmark from m_settings.mainMenu(). It also pushes state.gridLines into m_grid->setGridLines and m_gridOptions->showGridLines. showMenuState runs after most menu clicks, not just ShowGridMnu_Click, probably including the subdirectory toggles. So any settings command re-imposes the stored grid setting and overrides whatever the user set through the grid options' box. The fix is to keep the checkmark update in showMenuState but move the two grid-line calls into their own member, showGridSetting. I call it only at the setting's own moments: once in load() after the startup settings are applied, and in ShowGridMnu_Click. I considered giving showMenuState a flag, but a separate function reads more clearly and keeps every other caller unchanged. The header needs the new declaration.

The ShowGridMnu checkmark should still follow the setting, even when the box has turned the lines off. The existing test for the grid-lines box can extend to cover this. It unticks the box, triggers ExcSubdirMnu, and checks that the grid still has no lines while ShowGridMnu stays checked.